The batch driver reaches the encoder runner only through a separate adapter. The adapter renames RunEncoder and TerminateEncoder to Run and Terminate, and the window has to hold it as an extra member. The runner itself should serve the batch driver directly, with one set of method names. That removes the wrapper layer and the duplicated documentation.

Today the batch driver's header declares an abstract EncoderRun with Run and Terminate. EncoderRunnerAdapter wraps an EncoderRunner& and forwards to RunEncoder and TerminateEncoder. TMainBatch keeps an FEncoder adapter member only so it can pass it into Services. I'll move the interface next to EncoderRunner and name its methods RunEncoder and TerminateEncoder, then make EncoderRunner derive from it and delete the adapter. RunEncoder currently has a defaulted timeoutMs, and a virtual function shouldn't carry a default argument. So I'll split it into a three-argument override that calls the four-argument overload with 0, with the explicit timeout overload left for probes. The driver's call sites, the scripted test encoder and TMainBatch's constructor (passing form.Runner() directly) all follow the new names.

In the runner tests I want to check that calls through an EncoderRun& reach the real runner. A script prints "started\n" and then hangs. The pump terminates through the interface once output has arrived. The test should show the outcome as Terminated, with the output read before termination kept.